The overlap check benchmarks only measure clean parcel files. Many users' shapefiles hold the same vertex twice in a row, and the overlap check now reads such rings differently, dropping the repeated points before it cuts. We have no measurement of what those files cost, so a slowdown on them would go unnoticed. We want a benchmark of the same overlap check on the same commune data (parcels against parcels2, every core), but with repeated vertices in some rings, so its time can be compared directly with the existing run.

Right now overlapCheck takes the commune folder that communeFolder picks for the benchmark argument. It opens parcels and parcels2 from there with openLayer and runs the check with the given thread count. BM_OverlapCheck and BM_OverlapCheckOneThread both go through it at 20000. Nothing in this suite gives the check a ring that repeats a point. The ring reading in the overlap code has become a RingReader that drops consecutive duplicates after shifting points relative to the first one read. That path does extra comparisons, and on clean data it never removes anything, so its cost on real messy input is unmeasured.

I don't want to ship separate fixture files. I'd rather derive the messy files from the ones already in the commune folder, once, and cache them in a "repeated" subfolder. overlapCheck gets a third parameter, `repeated`, defaulting to false so the two existing benchmarks don't change. When it's true I write the copies if parcels2.shp is missing in the subfolder, then point dir at it. After that the same openLayer calls and timing loop run. Because the data and the check are the same, the new time compares straight against BM_OverlapCheck. I could mutate geometries in memory inside the benchmark, but openLayer works on files and the check reads files. Writing shapefiles keeps the measured path identical, and the generation stays outside the timed loop.

The copy uses GDAL directly. I open the source with ENCODING= as an open option and create the target layer with ENCODING= too. That way attribute bytes pass through unconverted and the parcel number fields stay intact. Then I copy every field definition and every feature with SetFrom, and run the geometry through a recursive pass. For a polygon, the pass walks its rings with one counter shared across the whole file. On every third ring (counter mod 3 equals 2), if the ring has more than two points, it rebuilds the ring with its second point written twice. For a collection, the pass recurses into the parts, so multipolygons are covered. Using the second point keeps the closing point intact, so the ring stays closed. Duplicating one vertex doesn't change any ring's shape or area, so the report should match the clean run's report. Only the time should differ.

Some edge cases. If the source, the driver, the target, the layer, a field or a feature write fails, I return false and the benchmark calls SkipWithError. It doesn't crash or time something half-built. GDALAllRegister runs before opening, in case nothing has registered drivers yet. The cache check only looks for parcels2.shp, and parcels is written first, so a folder holding parcels2 should hold both. A partial write that leaves parcels2.shp on disk would still be reused, though. I'll accept that for a benchmark, but it's worth knowing when a run looks wrong. The new benchmark is registered with Arg(20000), millisecond units and real time, matching its siblings. The header comment lists it next to them.

The includes for gdal_priv.h and ogrsf_frmts.h are new to this file. The benchmark target probably already links GDAL through openLayer, but that still needs a look.

Correctness belongs in the unit tests. A ring repeating a point must be measured as its shape: a triangle with (15 5) twice still overlaps the square by 25, a small square inside it by 4, and itself by 50, in both orders. Areas must also round on the double's own value, so 1.115 gives 1.11. The benchmark only needs to run to completion on the generated files.